A command's status changes without telling anyone. The queue worker has to poll for it or rely on process-wide wait conditions, and it cannot tell whether the driver thread has finished with the command. Worse, the command reports a final state before its formula-progress bookkeeping is done. A host that deletes the command as soon as it sees a final state can therefore free an object the library is still using.

What is wanted:
- Every status change wakes whoever waits on that particular command.
- The worker can see whether a driver thread still holds the command.
- A final state is observable only after the library has finished touching the object.

Today every `setExecutionStatus` overload just stores the status under `m_statusMutex` and returns. Nothing signals the change. The queue worker loops, re-reading `executionStatus()`, and leans on the static conditions in `NEXmlRpcThread` (`commandEnqueuedCondition`, `commandExecutedCondition`, `commandSignalMutex`). Those are shared by every driver and every command, so wakeups are coarse, and nothing records whether a driver thread currently has the command in hand. Once the status reads final, the worker assumes it owns the object again, even though the driver thread may still be writing to it.

`setCmdState` has its own ordering bug. It writes `m_cmdState` first and only then does the formula-progress work. For `NECmdExecuted` that work is `stopDriverCommThread`, disconnecting the formula slots, and `clearFormulaProgress`. For `NECmdEnqueued` it is creating the connections and starting the circuits thread. A host polling `cmdState()` can see `NECmdExecuted` and delete the command while those calls are still running.

I want per-command signalling. I'll add a generation counter and a `QWaitCondition` that live under the existing `m_statusMutex`. Every status write goes through one locked helper that bumps the generation and wakes all waiters. `waitForStatusChange(seen, ms)` only sleeps if the generation still equals `seen`, so a change landing between a snapshot and the wait is not lost. Whether it returns on a change, a timeout or a spurious wakeup, it hands back a full snapshot, and the caller just loops on it.

For the hold, `markTakenByThread` sets a flag, meant to be called under the queue lock as the driver thread takes the command. `releaseFromThread` is the thread's last touch. It turns any status still above `CMD_DONE` into `CMD_INTERRUPTED`, clears the flag and publishes, all under one lock. That way the worker can never see a non-final status with no holder after a release. The snapshot carries status, held flag and generation together, so the worker reads them consistently and treats a command as finished only when it is final and released.

For `setCmdState` I'll do the bookkeeping first and write the state last, in a small `setStateField`. The old early returns (no erogation formula, no formula execution) were harmless because the state was already set. With the state written last they would skip it, so I'll nest those conditions instead. `setStateField` also lets the queue thread, made a friend, set a state without the progress work, probably for commands it never ran. I still need to check that `setExecutionStatus(const XmlRpcAnswer *)` and the `ProtocolRetCode` overload route through a publishing path, or the worker could sleep through those changes until its timeout. The queue thread and `NEXmlRpcThread` have to move off the static conditions onto these calls, and the header needs the new members and the `QWaitCondition` include.

Tests should pin down these behaviours:
- A waiter blocked with the current generation wakes on a status change well before its timeout.
- A waiter passing a stale generation returns at once.
- `releaseFromThread` turns a non-final status into interrupted, leaves a final one alone, clears the held flag and wakes waiters.
- With formula progress supported, a thread observing `NECmdExecuted` finds the progress already cleared.
- When `getErogationFormula` fails, the state is still set.